Counted loops and simple assignments run slowly on the fast execution path because each instruction is dispatched separately. Common four-instruction patterns should run as single steps: a loop test of two loads, a compare and a conditional jump; "x := y + z"; and "x := y - 1". Results and errors, including stack overflow and bad stores, must match traced execution exactly.

The fast path already fuses a compare with its conditional jump and a load-constant-add-store run. The traced path stays unfused and serves as the reference, and FastAndTracedExecutionAgree runs the same programs through both paths and compares them. I plan to add fused handlers for longer runs: two loads followed by a compare and a jiff, two loads followed by an arithmetic op and a stvar, and a variable load plus a constant load followed by sub and stvar. A handler that does all four steps at once is the risk. If any part faults, the fast path has to stop in the same state, with the same error, as executing the instructions one at a time. That means checking each part in order rather than checking everything up front, or falling back to the unfused path when a check fails.

The tests need to pin down those partial failures. One program runs a real loop and sums through the fused forms, then ends in a subtract-and-store to what is probably an out-of-range offset. Another fuses loads and a mul but stores to level 2, which probably does not exist. A third loops until 99 words sit on the stack, then runs a quadruple whose second load should overflow. That catches a handler that checks stack room only once, or only after pushing.